Several window test suites each define their own fake URL opener and their own helper that encodes a small solid-colour BMP. The copies are nearly identical but drift apart: one opener records addresses and another silently drops them. The tests should share one fixture so that they behave consistently and stay easy to maintain.

In this access test file, NoOpener records every address passed to Open into an opened vector. Bitmap(QColor) builds a 4×3 RGB32 QImage, fills it with the colour, saves it as BMP into a QBuffer and returns the bytes as a std::string. The window test has the same code under the name FakeOpener. The virtual display test has a NoOpener that discards the address, and a no-argument Bitmap hard-wired to gray. I am moving the opener and the bitmap helper into a shared window_fixtures header under the test namespace. The recording variant becomes the single opener type, because it can stand in for the discarding one, while the discarding one cannot stand in for it.

Here I include the header, replace the local Bitmap with a using-declaration for test::Bitmap so existing call sites stay untouched, and type the fixture member as test::RecordingOpener. The field name opener stays the same, so any test that reads opener.opened probably still compiles, though that is worth checking. Each test file that had its own copies needs the same treatment. The virtual display file keeps its gray-only Bitmap as a thin wrapper. RecordingPresenter is different from the other files' presenters, so it stays local. No behaviour should change, and the existing tests passing unchanged is the check.